Nothing checks that an item's kind comes from how it was made rather than from its pointer. A text item with a null pointer and zero width could be mistaken for a number, or the reverse. I want this pinned down so later changes cannot quietly break how items are classified.

An Item is made either as a velmora::NumberItem or a velmora::TextItem, and callers ask it isNumber(), chars() and width(). The risky cases are the degenerate ones. A number item may carry a null pointer, and a text item may be empty, with a null pointer and zero width. If the kind were ever inferred from the pointer or the width instead of being recorded when the item is built, those two would collide. I still need to look at how Item stores its kind today, but a test fixes the behaviour whatever the storage.

The test builds a small const array of three items: a NumberItem over nullptr, a TextItem over nullptr with width 0, and a TextItem over a four-char buffer. It asserts the first is a number and the second is not. For the third it asserts chars() returns the same buffer and width() is 4, so an ordinary text item keeps its pointer and width unchanged. It belongs in the anonymous namespace with the other standalone tests. Separately, in number.h's source, the project header fastnumber.h moves below the standard includes to match the usual ordering.